There is no real serial carrier on POSIX hosts. CommPort needs to open a COM port as a real terminal device, chosen through an environment variable such as TAVREL_COM3, and move bytes both ways at the requested rate. When an open fails because the device is missing, is not a terminal, is busy, or cannot run at that baud rate, callers need the operating system's explanation so they can diagnose it. Line-error reporting should keep the values the camera line has always used.

Today the Transport interface covers only byte movement and Purge, and each operation reports failure as a negated link error code. That code says which step failed but not why. For a serial device the reason matters. A port held by another process, a path that is not a terminal, and an unsupported baud rate all surface as -4 from OpenSerial, and only the system's own text tells them apart. So I am giving Transport a virtual SystemErrorText() that returns an empty string by default. Existing carriers and test fakes keep compiling unchanged, and a POSIX carrier can override it, probably by keeping the errno text from its last failure. CommPort can then pass it through as GetSystemErrorText(). I prefer this to widening the numeric error codes, because the caller already records those codes and their meanings should stay stable. The header also needs <string>.

I am also defining the line-error flags as constants with the values the camera line has always used, so a POSIX carrier can report overrun, parity, framing and break conditions the same way. Tests should run on a pseudo-terminal pair. They should pin that bytes cross in both directions, including 0x00 and 0xFF in those the port writes. A timed-out read should return -5 and drop the partial data. A second open of the same port should fail with -4 and text containing "busy". /dev/null, a missing path and baud 12345 should each fail to open.